The file plan picker's search matches case-sensitively, so "ali" does not find "Ali", and dotted I and dotless I are not told apart as Turkish expects. Clerks type in any case. Searching by code or by description should ignore Turkish letter case, with "%" and "_" still acting as wildcards.

Today runPlanQuery narrows codes with KOD LIKE and descriptions with ACIK LIKE. Each pattern is cast to a VARCHAR wider than its column so that a full value plus its wildcards is not refused. That is plain database LIKE, and its header comment even says letter case counts. Other pickers, such as the petitioner name in TFRMDILBUL, are moving to a shared Turkish case-blind condition: UPPER over WIN1254 with the PXW_TURK collation on both sides. The plan picker should match the same way, so that "ali" and "ALİ" find "Ali" and "ALI" does not.

For descriptions I wrap ACIK in that condition. For codes, wrapping KOD in UPPER/COLLATE would lose the index. So when the text needs no folding, because it is only digits and dots, I keep plain LIKE. Either way I also add a STARTING WITH on the part of the pattern before any wildcard or letter, so the index still narrows the rows. The header comment must then describe Turkish case-blind matching. Tests should cover mixed-case descriptions, the I/İ distinction, and wildcard codes.